When an error message quotes a path taken from a report, control characters in it are currently replaced with a bare "?", so the reader cannot tell which character was there. Each such character should instead be written out as its code point (for example an escape byte as <U+001B>). That keeps error text readable and unambiguous.

The ReportTool test that refuses incomplete reports feeds in "Can't Change Directory to /d/\x1b[2Jup" and today expects the quoted path "/d/?[2Jup". So the code that writes a name into an error replaces the ESC byte with a question mark. That does keep the terminal from acting on the sequence. But it also loses information: a literal "?" in a real file name and a replaced control byte look exactly the same, and the user cannot work out which byte broke the report. I want the quoting to write the code point instead, as <U+001B>, in the same way names are written elsewhere, as the test comment says.

The expected string in the test becomes "/d/<U+001B>[2Jup". It is long enough that I split the literal. The name-quoting helper still needs a look, to check that it uses four uppercase hex digits and applies the form to every control character. The test should pin down that the bracket and letters after the escape stay untouched, and that the CRLF case with a Windows path still quotes the path without any stray marker from the "\r".